The Location window cannot be translated. Its captions, group titles, button texts, tooltip, list prompts and zone notes are all fixed English, and so are the hemisphere description and the validation messages that come up from the location logic. The compass letters on the direction buttons and beside a picked place are English too. I want all of these to follow the loaded language, like the rest of the program does now. Choosing north or south and east or west must still store the right sign when the letters are translated, and English behaviour must not change.

Right now every fixed visible string in LocationWindow is a QStringLiteral. That covers the window title, the "Locations" and "Location Setting" group boxes, the Latitude/Longitude/Name/Short Name/Zone/Tides labels, the OK and Cancel buttons, the coordinate tooltip, the "TmZone" heading, and the "fixed offset" and "none on record" notes. None of them go through tr(), so no catalogue can replace them. The two list prompts are worse. kLocationPrompt and kStationPrompt are file-scope QString constants, built during static initialisation. Wrapping them in tr() there would run before any translator is installed, so they would stay English. I'll drop the constants and call tr() where each prompt is set, in LoadLocationList and LoadStationList.

The compass letters are the subtle part. The direction buttons show "N"/"S" and "E"/"W", the flip lambdas swap between those literals, and ShowCurrentLocation picks one from the sign. AcceptChanges then decides north and east by comparing the button text to QLatin1String("N") and "E". Once the caption is translated, that comparison would never match, and every stored coordinate would turn south or west. So the letter has to come from one place, used both to write the caption and to read it back. I'll add two small helpers that return the translated letter for a bool. The initial caption, the flips, ShowCurrentLocation and the check in AcceptChanges will all use them. The picked-place labels get their direction from files::DescribePickedPlace as the plain strings "N" or "S" and "E" or "W". I'll compare those raw values to the English letters and pass the bool through the same helpers. I won't translate the file layer's string directly, because the file layer's vocabulary must stay English.

I could have kept the buttons English and translated only the labels. But a translated window with English N/S buttons would look half-finished. Another option is to store the direction in a property and leave the text purely cosmetic. That is sturdier, but it changes more than this needs. Reading back through the same helper keeps the change small. The one condition is that a translation keeps the two letters of each pair distinct. The translator comments say what each letter means, which should help with that.

Some text comes from the logic layer: the hemisphere description and the error message that AcceptChanges hands to Refuse. These are std::strings built outside Qt. The other windows now map such phrases through the shared logic-text translation in ui/LogicTexts.h, using TranslatedPhrase, so I'll include that header and use it in the same way here. Short, ambiguous strings like "TmZone", "fixed offset", "none on record", the prompt and the one-letter directions each get a //: translator comment. Object names stay as QStringLiteral, since widget lookups depend on them. kProgramTitle also stays untranslated.

The leading space in the prompts is kept inside the translatable text, matching what the user sees today. The location prompt is put into the edit text, not the placeholder. Anything else that recognises that prompt text probably deserves a look, but with the constant gone no other code in this file refers to it.

Tests should pin down a few things. With no translator loaded, the window shows exactly the old English texts. With a test translator that maps N/S/E/W to other letters, flipping the buttons and pressing OK stores the right signs for all four combinations. ShowCurrentLocation shows the translated letter for negative and positive values. Picking a place whose file direction is "S" or "W" shows the translated letter. A validation failure shows the translated message and focuses the expected field.